Program messages sent to the terminal are written in several places, each building its own "q71:" line. Some convert the Windows-1252 text to UTF-8 and some do not. The modal-box abort prints the window title unconverted. Every such line should read the same and show accented text correctly.

Today, when a modal box waits for an answer and no script supplies one, answerFromScript writes to stderr with its own fprintf. The line has a "q71: " prefix and quotes windowGetText(window) as raw bytes, then calls std::abort. Other places build the same kind of line: the reporter's startup failure, the message box fallback when there is no window, and the multiplayer lobby line. Some of them pass the text through cp1252ToUtf8 and some do not. A title with accented letters can therefore reach the terminal undecoded.

I could add cp1252ToUtf8 here as well, but that copies the prefix and the conversion once more. I'd rather have every one of these places call the shared logLine from platform/text/program_log.h, which probably owns both the prefix and the conversion. That means dropping <cstdio> and the cp1252 include where they are no longer used. std::abort follows immediately, so I still need to check that logLine writes the line out before it returns. A test should pin down that a title with non-ASCII characters comes out as UTF-8 with the usual prefix, and that the abort still happens.